The AES shell commands (aesop, aesentry, aesport) each hand-code their own chain of case-insensitive comparisons for the -o operation word, with the same refusal message repeated in each. Matching and refusing the -o word should behave identically everywhere and live in one place, so adding or changing an operation cannot drift between commands.

Today each command's option loop handles 'o' with an if/else-if chain of shell::equals_ignoring_case calls, one per accepted word. When nothing matches, it prints "-o : invalid object '%s'\n" and returns 1. The three copies differ only in the word-to-Operation table, and each command has its own Operation enum. I want one helper in the shared AES argument header, next to read_password and read_key, that follows their pattern of printing the refusal itself.

A function taking one fixed enum won't work because the enums differ. So I'm making it a template over Operation that takes an initializer_list of word/operation pairs and returns std::optional. The first case-insensitive match wins, and none means the refusal has already been printed. Each caller then either assigns *named or returns 1, exactly as before. The header needs includes for optional, initializer_list and utility, plus the shell output and values headers.

Tests should cover:
- every accepted word, in mixed case, maps to the right operation for each command;
- an unknown word prints the same message and makes the command return 1.